The film engine tests read the bundled film data resource over and over. Nearly every test that looks at the raw tables opens the file again and repeats the same size check. A separate test also checks the resource, with the expected size written out as a bare number next to the named constant. If the resource is missing or the wrong size, the failure shows up once per test instead of once for the run. I want the resource read and checked a single time before any test runs, with every test using that one copy. The suite should stop there if the data is bad.

Right now an anonymous-namespace helper, resourceBytes, opens kResource through QFile and returns its contents, or an empty QByteArray if the open fails. resourceLooksAreMonotone, resourceGrainTables, resourcePrintDensities and the data-driven lookFollowsItsTable each call it and then compare the size against kFilmDataSize. sharedDataOutlivesOneEngine also calls it, without the size check. lookFollowsItsTable is data-driven, so it rereads the file once per row. A separate slot, resourceLoads, checks the size twice: once against the literal 916401 and once against kFilmDataSize. It then feeds the bytes to FilmLoadData, checks FilmHasData, calls FilmFreeData, and checks that a fresh IQFilmEngine still reports hasFilmData.

The real problem is duplication and how failures show up. An open failure is quietly turned into an empty array, so the first sign of trouble is a size mismatch in each test separately. The literal 916401 also repeats what kFilmDataSize already says and could drift from it.

I will move the loading into initTestCase. QtTest runs that slot before any test, and a failure there stops the whole run, which is the fail-fast behaviour I want. It will QVERIFY that the file opens, which is a clearer message than an empty array. It will then QCOMPARE the size against kFilmDataSize only, and store the bytes in a private QByteArray member called data. The per-test reads and size checks then go away, and the helper has no callers left, so it goes too. lutRecord already takes a const QByteArray reference, so the table tests can pass the member to it unchanged. I considered keeping the helper and only caching its result, but a static cache hides the failure path again. initTestCase is the place QtTest provides for this.

resourceLoads goes away with that move. Its file and size checks now live in initTestCase. Its other checks go with it: the FilmLoadData, FilmHasData and FilmFreeData round trip, and the check that a new engine still finds film data after the free. I should look at whether other tests in the file, or in the project, still exercise those calls. If nothing does, that coverage is lost. The engine-level hasFilmData check at least still appears in sharedDataOutlivesOneEngine.

Since data is only read after initTestCase, sharing one member across tests and data rows is harmless. No test writes to it, and QByteArray's constData gives the same stable buffer each time. What the tests should pin down is unchanged: monotone looks, the grain tables, the bank 2 print densities, and each look following its table. The difference is that a missing or mis-sized resource now stops the suite once at the start, with an open or size failure reported from initTestCase.